The single-instruction interpreter fallback is harder to read than it needs to be. The comment on the RUNS template parameter mentions only PRG ROM, but code at CPU RAM addresses (up to 0x1FFF) can also run on. The control flow duplicates the RAM-view notification and the cycle accounting across two paths, with an early return. I want it tidied so it is easy to follow, with behaviour exactly unchanged.

Today `interpret` picks between three paths. If a miss counter is active (`cyc_run_miss` or `cyc_run_ram_miss`), it counts the miss and falls through to a single `cpu_interp_step`. Otherwise, if RUNS holds and the code is in ROM or at p <= 0x1FFF, with no native translation and no single-step slow path, it calls `cyc_ramview_interp` when needed, runs `cpu_interp_run` with the ROM or RAM continuation predicate, adds the cycles to `*kind` and returns early. Every other case calls `cyc_ramview_interp` when needed and `cpu_interp_step` at the bottom and adds the cycles there. So the RAM-view call and the cycle accounting each appear twice, and the header comment says only PRG ROM even though the condition clearly allows CPU RAM code too.

I'll compute a `counting` flag once, do the miss counting under it, call `cyc_ramview_interp` once, and then pick run versus step in a single if/else. The run branch gets `!counting` added to its condition, so that counting still forces a single step, as it does now. Cycle accounting then happens in one place. I'll also fix the comment to say PRG ROM or CPU RAM. The order of operations must stay the same: count, then RAM view, then execute. A test should check that with miss counting enabled only one instruction runs per call, and that the ROM, PRG RAM and other cycle counters still add up to the same totals as before.